The handoff between the thread that reads and encodes frames and the thread that files them holds only two frames. While exiftool starts up or tags a frame, reading and encoding stall. I want reading to run well ahead of filing, but with memory kept small and bounded by how much the waiting frames actually take up, not by how many there are. Frame sizes vary widely.

Today `EncodedFrameQueue` limits itself by frame count alone: `put` waits while `capacity` frames are held. The filer builds it with room for just two. That is why the reader idles whenever exiftool is slow. Simply raising the count is not enough. An encoded file is small, but a frame can also carry its decoded image (the bytes may be empty, per encodeImage). A thousand of those could eat gigabytes. So I keep the count limit and add a byte budget. I also add a function giving the memory one frame holds: its bytes vector plus its image when it has one, probably the cv::Mat's total times element size. The filer can then ask for many frames but only tens of megabytes.

The queue keeps a running `bytes` total, raised in `put` and lowered in `take`. `take` must notify so that a waiting `put` rechecks. The key edge case is a single frame larger than the whole budget. If the budget applied to an empty queue, that frame would wait for ever. So the rule is: the budget binds only once the queue holds a frame, and an empty queue always admits the next one. A private room check holds both conditions together. The budget defaults to SIZE_MAX, which needs <cstdint>, so other callers keep today's count-only behaviour. Tests should pin down four things. A put blocks once the budget is reached and resumes after a take. An oversized frame enters an empty queue. The count limit still holds when frames are tiny. Close still releases a blocked put.